Two held-click tests each keep their own copy of a ledger that records bets as they are placed. One is the played-table program with Joe Gambler's pass-line bet and the Roll-to-next-betting clicks. The other drives a table frame by frame. Both copies override every money-ledger callback just to capture Placed. The program test also hand-writes a run-once Plan closure. This duplication makes the tests harder to read and to keep in step. I want one shared recorder of placed bets, and a compact way to plan a script once, so that both tests assert on the same record.

Right now the program test defines THeldClickOrder. It is a TMoneyLedger with empty overrides for Lost, Forfeited, Paid, OddsReturned, Travelled and TookDown, and a Placed override that pushes only the spot into a Spots vector. The frame-driven RollClickHold test defines THeldClickBets, which does the same job but records spot, seat and amount as a TBet, with equality and a PrintTo for readable failures. These are two near-identical ledgers that differ only in how much of each placement they keep. The program test also builds its Plan by hand, using a `planned` flag, a lambda that calls Then(Script()) once and returns false after that.

I will move the richer recorder into a shared header, PlacedBets.h, as TPlacedBets. It keeps the Bets vector of TBet records and offers a Spots() accessor for callers that only want the order of spots. I am choosing the richer form because the frame-driven test compares seat and amount, while the program test only needs spots, so a Spots() view covers it. Trimming the other test down to spots would throw away checks it already makes. With the struct and its PrintTo moved out, RollClickHold no longer needs <ostream>. The hand-rolled run-once Plan becomes PlanOnce([this] { return Script(); }). I expect this to run the script a single time, the same as the flag did, though I should confirm what PlanOnce does in PlayedTable before relying on it.

At the call sites, the wait loop's MovedWhileHeld check and the Until condition now test Placed.Bets.empty() and Placed.Bets.size() instead of Spots. These count the same placements, because the old ledger also pushed one entry per Placed call. The final check compares Placed.Spots() with Clicked. Spots() therefore has to return the spots in placement order, as a vector of i16 that can be compared directly with Clicked. In RollClickHold the type names change from THeldClickBets to TPlacedBets, and TBet is used the same way as before.

The tests should still pin down the same behaviour as before. In the program test, no bet moves while the roll settles, every click is placed exactly once in the order it was made, and the bankroll drops by $5 for each click. In the frame-driven test, the recorded bets equal the clicks with seat 0 and $5.0, and a held click is credited to the gambler who made it. No assertions are loosened. Only the recorder underneath them is shared.